The effect-packing step for a cycle batch carries its own copy of the column-block gather loop. Other parts of the kernel need the same gather over other marker ranges and destinations. Packing should reuse that single gather so the batched path and the other callers lay out effects identically. The packed results must stay bit-for-bit the same.

Right now pack_effects walks the batch one COL_BLOCK of columns at a time. For each marker in plan.order it reads the marker's effect index and copies `per` effect vectors, two when the model is additive_dominance and one otherwise, strided by effect_len. It fills the columns past the last filled slot with zeros. That is exactly a gather of all markers over all batch columns into batch.packed. I want one gather routine that takes a marker range, a column count and a destination. Then pack_effects becomes a call over markers 0 to order.size(), batch.cols columns, and the packed buffer.

I'm choosing that over keeping a second inline copy because two copies of the layout logic can drift. In the layout I must watch the padding: filled is count times T and can be less than cols, so width is clamped and the rest must stay zero. The existing exact-bit tests against the literal reference should still pass unchanged. I should add a case where the batch is only partly filled, so the zero columns are exercised.